The three root-locus trace actions (Go, damping ratio contour, settling time contour) each repeat the same setup before tracing. Each clears the error, enters the plane, reports failure, and copies the chart's current ranges into the trace settings. Because the steps are copied, the actions can drift apart. The setup should live in one place so every trace starts the same way, with no change in behaviour.

Right now `Go1Click`, `Dampingratiocontour1Click` and `Settlingtimecontour1Click` all do the same four things. They call `ClearError`, try `EnterPlane` and on failure call `ReportError(this)` and return, then call `TakeWindow`. `TakeWindow` only reads `RangeLoX/HiX/LoY/HiY` from `chart()` and passes them to `SetWindow(*stat_, ...)`. Nothing else calls `TakeWindow`, and it only makes sense after a successful `EnterPlane`. So I'll put the whole sequence into one helper, `EnterPlaneForTrace`, that returns bool. Each handler then becomes a single early return. `TakeWindow` goes away so it can't be called on its own without entering the plane. This follows the same direction as the cursor and scales dialogs, which now share base-class helpers instead of repeating setup.

The order has to stay exactly as it is. The two contour handlers check their own settings first and show an exclamation message before anything else, so that check stays ahead of the helper call. The error is cleared only after it passes. Failure still reports once and sets no window. Success sets the window from the chart before tracing. A test should check two cases. First, when `EnterPlane` fails, each action reports the error and leaves `stat_`'s window unchanged. Second, after a successful entry, the window equals the chart ranges before `TraceLocus`, the damping loop or `SettlingContour` runs.